The lock-holder lookup uses string streams just to split the lock table into lines and words, and it is the only reason this file includes them. Related parsers are being moved off streams too. The lookup should work without them and find exactly the same FLOCK holders of the port's node as it does today.

Today flockHoldersIn reads the text with getline into an istringstream, pulls six words from each line, and keeps lines whose second word is FLOCK and whose sixth word equals the node. It converts the fifth word with atol. Instead, I will walk the string by finding each '\n', clamp the end of a final unterminated line to the string size, and hand each line to sscanf. The format skips the index, mode and access words, reads the type and the node into fixed buffers with width limits, and reads the pid directly as a long. Requiring all three conversions replaces the old "all six words extracted" test. Blocked-waiter lines, which carry an extra word after the index, still never read as FLOCK. The include for sstream can then go.

There are a few edges to keep in mind. Empty lines make sscanf return EOF, so they are skipped. A pid that is not a number now drops the line, where the old code kept it as 0. Types longer than their buffer get cut into further tokens, and nodes longer than theirs are cut short, which is harmless for real lock entries. Tests should cover these cases:
- a matching FLOCK line
- a POSIX line on the same node
- a waiter line
- a different node
- a last line with no trailing newline
- empty input